When a broken creature file is loaded, every problem found is written to the log, one line each. A badly damaged file can report a flood of them, which swamps the log and slows loading and fuzzing. Only the first few should be logged, followed by a count of the rest.

Today QvlProblems::Report formats each message, bumps count_, writes it with LogPrintf and forwards it to the observer. Nothing limits how many lines reach the log, so one damaged file can write an unbounded number. The fuzz harness probably pays for this on every input, since each log line costs file work. I want to cap the log at a fixed number, kQvlLoggedProblems, while the observer still receives every problem so callers and tests miss nothing. Report should log only while count_ is at most that cap.

The summary has to come once, after all reports are in. The destructor is the natural point. It writes "Carga de datos, N problemas mas sin anotar" only when count_ exceeds the cap, with N as count_ minus the cap. The boundary matters: exactly the cap means no summary.

A test should report the cap plus five problems inside a scope. It should check that the observer saw all of them, that the log holds the last logged line (cap minus one) but not the one numbered at the cap, and that the summary names 5.